This benchmark has two timing loops, and each measures a "floor": the cost of putting the 100 rules' texts into plain table rows without painting. Each loop carries its own copy of the same nested fill loop. Because of the duplication, a change to the columns or to how rows are filled has to be made twice, and one copy can drift from the other. If that happens, the two floors stop measuring the same work and the comparison becomes misleading. I want one definition of the floor work that both measurements share, with timing and results unchanged.

Today each of the two measurement loops starts the clock after computing programMs. It then iterates over every plain QTableWidget in plains. For rows 1 through 100 it takes table[row - 1] and builds eleven QStrings: the row number, Y/N for Enable, SwapAll and Swap16, and the string fields Serial_Channel, Sentence, Index, DataField, PortOperation, Position and Mnemonic. It sets a new QTableWidgetItem for each column before reading the clock for floorMs. The two blocks are identical character for character. That makes them a maintenance hazard, because the floor exists as the baseline the rest of the numbers are judged against.

I'll pull the block into a free function next to msSince and median in the anonymous helpers area, taking the plains vector and the Nmea::RuleTable by const reference. Passing the vector of unique_ptr by reference means the function needs <memory> visible, so I'll include it explicitly rather than rely on a transitive include. The function goes above the class so both call sites can see it. A comment will say what the floor represents.

One small adjustment: the yes/no QStrings are currently constructed inside the row loop, once per row. Inside the function I'll hoist them to the top, since they are constant. That slightly reduces the work inside the timed region. It is probably negligible, and it applies equally to both measurements, so the comparison between them stays fair. The cells array, the column order and the allocation of a fresh item per cell stay exactly as they are, so the floor still reflects what a table window does when it fills.

A macro or a lambda captured in each scope would also remove the duplication. A lambda would have to be defined in both places or hoisted into the class anyway, and a plain function is the clearest option. The row bounds (1 to 100) and the row - 1 indexing must be preserved exactly. Row 0 is left untouched, presumably for a header row, and the table must have at least 100 entries. Both call sites still divide by kRepeats and skip iteration 0, so warm-up behaviour is unchanged.

Nothing else should need to change. To verify, both measurements should produce floor figures in the same range as before. A quick check that the plain tables hold the same cell texts afterwards, for example row 1 column 1 showing Y or N according to Enable, would confirm the fill is unchanged.